Several test files repeat the same steps to write a file into a temporary directory and read it back with QFile. The window test's `Window` helper does this for its config file. The copies are noisy, and some of them ignore whether the open succeeded. The tests should state their fixtures briefly through one shared way to put and read small files.

In the window test, the `Window` constructor builds the `orvant2.cfg` path in its `QTemporaryDir`. When config text is given, it opens a QFile for writing and writes the UTF-8 bytes without checking the open. `configText()` likewise opens the file read-only and returns `readAll()` decoded as UTF-8. The config, CLI and window tests all have this same block, so I am moving it into a common test header, `common/TestFiles.h`. It gets two helpers: `putFile(dir, name, bytes)`, which returns the path, and `fileBytes(path)`.

The empty-config case needs care. There the old code only computed the path and wrote nothing, so a test can start without a config file. I keep that by choosing between the bare `dir.filePath` and `putFile` on whether the text is empty, rather than always writing an empty file. `configText()` becomes a one-liner over `fileBytes`, and it should still return an empty string when no file exists; I need to check how `fileBytes` handles a missing file. No new test is needed: the existing window tests should pass unchanged, with the same file contents.